The loop analysis window breaks up a cascade slave's history into spans badly. When the slave is in remote, its set point moves at every scan, so spans keep closing. Each closed span is also labelled with the tuning in force at its last scan, even when the operator retuned partway through. That misleads a trainee who is comparing tunings.

Only the operator's own set point steps should open a span. Each span should carry the tuning it began with and say whether the tuning changed during it.

Right now `Analisis_Lazo::Ciclo` closes the span whenever the figures meter reports a set point step. It then copies `Banda_Proporcional`, `Tiempo_Reajuste` and `Tiempo_Avance` into `actual_` on every scan, so a span ends up stamped with its last tuning. I'll pass `c.Remoto` to the meter's `Actualiza` so that a remote set point opens no span. The set point moves at every scan in that case, because a master writes it.

For the tuning, I'll stamp the three values only when the span begins (when `nuevo_` is set). On later scans I'll compare against them and raise a new `Cambiada` flag. I'm keeping the first tuning rather than the last, because the figures mostly reflect how the span started. `Reinicia` should only stamp the tuning if no scan has started the span yet.

The header comment and the `Tramo_Lazo` fields need their meaning updated. The text report and the window's span list should mention the change. Tests should cover two cases. First, a remote drifting set point opens no span, and stepping it back in local does. Second, a retune inside a span keeps the first band and sets `Cambiada`, while the next span starts clean.